Today the PST reader leaves some of a message's content unreachable. When a message carries its HTML only inside the compressed RTF body, marked \fromhtml1 (as many Outlook messages do), asking for the HTML returns nothing. There is also no way to get plain text out of an RTF body. Properties with ids of 0x8000 and above cannot be told apart, because the file's name-to-id map is never read. I want the encapsulated HTML returned when PR_HTML is missing, a way to render RTF as text, and named properties resolved in both directions, from id to name and from name to id.

Right now cMessage::Html() just returns String(0x1013). If PR_HTML is missing, the caller gets an empty string even when Rtf() decompresses to a document whose header says \fromhtml1 and which carries the whole HTML. What the reader already has is DecompressRtf, the property context, and cPropValue::AsString. AsString decodes 8-bit text in three steps: it tries the CodePageDecoder first, keeps the bytes as they are when they are UTF-8 or the code page is 65001, and otherwise reads them as Latin-1. Nothing in the messaging layer reads NID_NAME_TO_ID_MAP, so an id above 0x8000 means nothing to a caller.

The escaped bytes inside RTF (\'hh) are text in the RTF's code page, so they need the same decoding that string properties get. I don't want a second copy of that logic. I'll lift it out of AsString into a free function, DecodeText, that takes a code page, a byte view and an optional decoder. AsString then calls it, and the RTF readers call it too. Behaviour for properties stays the same. The new function also reserves room in the output before the Latin-1 fallback. HtmlFromRtf returns an optional: nullopt means the RTF carries no HTML, which is different from an empty string of HTML. TextFromRtf returns a plain string. It gives "" for anything that does not start "{\rtf", because there is no honest way to guess what those bytes are. Both functions return whatever they have gathered when the input breaks off, rather than throwing.

Html() will keep PR_HTML whenever it is non-empty. Only when PR_HTML is missing and HasRtf() is true will it try HtmlFromRtf(Rtf(), m_oFile.Decoder()). Rtf() throws cPstError on a broken body, so I'll catch that and return "". A damaged RTF should not stop Body() or the other accessors from working. I'll update the header comment so it says the two sources differ: PR_HTML comes back as stored bytes in whatever charset the HTML declares, while the fallback comes back as UTF-8.

For named properties I'll add a Guid type as 16 bytes in file order, plus a constexpr MakeGuid that takes the GUID's text fields. That way PS_MAPI and PS_PUBLIC_STRINGS, and any test GUIDs, can be written as readable constants. cNamedProperty holds the GUID and either a LID or a UTF-8 name. cPstFile loads the map lazily, once, behind m_bNameMapLoaded. From the map it builds one map from id to name and two reverse maps, keyed by (guid, lid) and by (guid, name). I'm choosing lazy loading because most callers never need the names, and because a broken map should only mean "no answer", not a store that fails to open.

The edge cases are in the entry stream. A GUID index of 1 or 2 means the fixed sets. Indices from 3 up point into the GUID stream, and if the stream is too short the entry is skipped. A property index of 0x7FFF or more is not a real id. A string offset may point past the string stream, or a byte count may run past it, and both must be skipped without reading out of bounds. If an id appears twice, the first entry wins. Any cPstError while reading the map makes every lookup return nothing.

The tests should build a store by hand with a name map that has numeric and string names across MAPI, public strings and custom sets. They should cover non-ASCII UTF-16 names and every bad entry listed above, and check that lookups work in both directions. For the RTF readers, tests should pin down the \fromhtml1 detection, code-page decoding through the decoder, the "{\rtf" rule, and what truncated input returns.